When the session logs out or the process is killed while a backup runs, the program just dies. The run in progress gets no chance to stop and clean up. A logout or kill should end the program the same way the program's own end request does: stop the run, clean up, and show no dialog.

Today main builds the TfBackup window and ties its Fechada signal to QCoreApplication::exit(0). Nothing reacts to an OS termination request, so a logout or kill cuts a run off mid-work. The obvious alternative is to let the close go through the window's close handler. That handler asks the user, and while a backup is busy it refuses with a box. Neither is acceptable at logout. The program already has an end path, EncerrarPrograma, which the end request uses. I register it through zv::os::setTerminationHandler, capturing fBackup by reference.

The handler must not outlive fBackup. So I clear it with a qScopeGuard set up right after fBackup, which clears the handler before the window is destroyed. Because runs now happen on a worker thread behind the bridge, the handler probably fires while the window's loop is still waiting on a run. I still need to check that EncerrarPrograma interrupts that run and lets it finish cleanly. A test should send a termination during a scheduled run and confirm that no message box appears and the run stops.